When a plan holds many VMess, VLESS or Trojan nodes, rendering the sing-box config re-parses each node's network-settings JSON text from scratch. This happens even though nodes of one plan often carry the very same text. On large plans, with thousands of nodes, this repeated parsing and copying wastes time and memory. Each distinct settings text should be read once per render and reused by every node that shares it. The generated outbounds must stay exactly as they are now.

Today `build_vmess`, and probably `build_vless` and `build_trojan` too, call `parse_network_settings(json_member(node, "network_settings_json"))` inside the builder. Every node pays for a full parse of its settings text, even when the previous node had the identical string. The builders take only the credential, tag, endpoint and node, so they have no place to remember anything across nodes.

I'll pull the parse out of these builders and give them an extra `const json& settings` argument, so the caller decides where the settings come from. `NodeOutboundContext` gains a `NetworkSettingsMemo* network_settings` pointer, defaulting to null. A render that wants sharing supplies one, and a null pointer just means each node's own settings get parsed. I'm deliberately not making the cache global or static. Scoping it to one render keeps the builders pure apart from this borrowed memo, and it keeps lifetimes clear. The memo isn't meant for concurrent use, which a per-render object makes easy to respect. Because plans can also have all-different texts, the memo has to be bounded: past its limit it parses into a caller-owned scratch value instead of growing. The same applies to non-string input. An object value is returned directly with no copy.

The dispatcher that calls these three builders needs updating to obtain the settings, either from the memo or by a direct parse, and to keep the scratch alive while the builder runs. The header comment should say which builders take the extra argument. Tests should check that nodes sharing a text get identical transports, and that output is unchanged with and without a memo. They should also cover settings given as an object, missing, or unreadable, and what happens once the memo is full.